When the sound device fails to open, the sound thread shows an error message while the start-up waits for that thread to report its state. The start-up then wakes every millisecond for as long as the player reads the message, which wastes CPU. It should sleep until the state actually changes, and the freeze detection should keep working.

Today StartSound loops: it checks g_SoundThreadState, tests whether the freeze limit g_SoundStartLimitMs has passed without the open having returned, and otherwise sleeps one millisecond. Once the open has failed, the thread calls ShowMessageBox before setting its state. That box can stay up for any length of time, so the main thread spins at 1 ms the whole while. My fix is to have SetThreadState signal a wake flag after it stores the state, outside g_MainLock, and to have the start-up wait on that flag. Before the open returns, the wait is bounded by the time left until the freeze limit, so detection fires no later than it does now. After the open returns, the wait is capped at half a second as a fallback. I prefer this to simply raising the sleep interval, because a longer sleep would delay the normal start-up and make the freeze timeout less exact.

The headless backend needs a way to hold a message box open. I give it an atomic hold time that ShowMessageBox sleeps for before it records the request. The test holds the box for 400 ms and makes the open fail with no driver. It then checks that StartSound returns 0, that exactly one box was shown, and that the state is 0. It also counts the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD). Polling every millisecond would produce about 400 switches, so the test requires fewer than 40.